Computing sheet weights resolves the density column of every line from scratch. This means trimming the text and looking up material names each time, even though consecutive lines of a list usually name the same material. The field-level density path has the same cost. Repeated lines should reuse the density just found, so that long sheet lists calculate faster while giving exactly the same results.

Right now CalcSheets builds a const MaterialTable once. For each line in WalkList it calls materials.Resolve on TrimTrailingBlanks(f.Raw(kSheetDensity)), so the trimming and the name lookup (or number parse) run per line. The Density helper does the same through Resolve(text()) when the field has no chars. Lists tend to repeat one material line after line, so most of that work recomputes the previous answer. I'll give the table a one-entry memo keyed on the raw column characters. If the column matches the last one, it returns the stored density, and only on a miss does it call the text-producing lambda and Resolve. Keying on the raw column rather than the trimmed text matters: the point is to skip the trim. It's also correct, because identical raw text trims identically, and a leading blank still makes the text differ.

The memo stores a string_view, so the column has to outlive the table. Line text in CalcSheets probably does, but that still needs a check. The table can no longer be const. Tests should pin down that alternating materials, a repeated material, and a name with a leading blank all give the same weights as before.